The live-reload stream tests each repeat the same long setup: a scratch site with page.htm, a live server, a client that fetches the page and sometimes its style sheet with a Referer, and an open event stream. This copying hides what each test actually checks and makes new tests tedious to write. Tests should share one way to open a page as a browser would. Separately, the test about a change made before a page listens sleeps for twice the server's built-in longest settle time. It should run with shorter settle limits so that wait is brief.

Today each stream test in this file builds everything itself. It makes a ScratchFolder, writes site/page.htm, starts a RunningServer with live mode on, checks Bound, takes the port, opens a TestClient, requests /page.htm, reads the reply, and then opens a RawConnection with EventsRequest for "%2Fpage.htm" and waits for the head. AnEditIsOneReloadEvent, AChangeBeforeThePageListensIsToldWhenItDoes and FoldersTheSystemWillNotWatchAreCheckedOnceASecond all repeat this almost word for word. The last one also fetches /css/style.css with a Referer so the hub ties the sheet to the page. The repetition hides the part each test is about.

I plan to turn LiveStreams into a gtest fixture. Its constructor writes page.htm into scratch_. An OpenPage helper takes a LiveLimits, defaulting to {}, and a list of paths that the page loads. RunningServer, TestClient and RawConnection are built only inside OpenPage, and only by some tests, so I hold them in std::optional and emplace them. That needs the optional header. OpenPage uses ASSERT_TRUE internally. Because gtest's fatal assertions only return from the helper, every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on and dereference an empty optional after setup failed. The helper is void because ASSERT can only return from void functions.

I considered a SetUp override instead, but the tests need different limits: the refusing-watch test passes a make_watch factory, and the timing test wants shorter settle values. So a parameterized helper called from the test body fits better than a fixed SetUp. The cap test and the stalled-reader test build their own servers with their own counts, so they stay as they are except for becoming TEST_F and using scratch_. Those tests build a local server while server_ stays empty. That is fine.

The timing test currently sleeps for 2 * kLiveSettleAtMost, a production constant. That makes the test as slow as the real setting, and it also ties the test to the constant's name. I'll give it a LiveLimits with settle at 20ms and settle_at_most at 100ms, and sleep for twice limits.settle_at_most. This probably depends on LiveLimits having settle and settle_at_most fields that the hub honours. I need to check that those exist and are used in place of the constants, and add them in the live code if they are not. RunningServer also has to accept limits as a third argument. The refusing-watch test already passes it that way, so taking it by value and moving it into emplace should work.

In the refusing-watch test, the console check at the end now calls server_->Stop(). The css fetch is passed through the loads list, and OpenPage builds the Referer from the port exactly as the old code did. The style sheet write stays in the test body before OpenPage, because the fixture constructor has already written only the page.

The tests keep pinning the same behaviour. An editor-style rename produces exactly one reload event and nothing more within 500ms. A page that changes before its stream opens gets a reload as soon as the stream opens, once the gather window has clearly passed. Refused folders are polled, a css event and a reload event are seen, and the console warning appears. The only behaviour difference is the shorter window in the one test, and the comment there explains why twice the longest settle time is enough.